A study's record lives in three places: the study file, the ECG header and the index entry. When saving them is cut short by a kill, a power cut or a disk that refuses the write, the three can disagree. Opening such a study then goes wrong in two ways. An index entry that says "acquired" while the study file says "processed" (or the reverse) is taken at face value, and the study's beats and classes are emptied. A format mismatch is "corrected" by rewriting files from a majority that may itself be wrong.

Opening should first finish any save that did not end. A disagreement over whether the study was processed should open the study as acquired, with the old processing kept aside and the user told. A format that cannot be trusted should leave every file untouched and be reported as not corrected. Deleting a study should leave nothing of an unfinished save behind.

Today `openStudy` finds the study's record in the index through the `firstStudy` and next-study loop and trusts its status. It only forces `ACQUIRED_STUDY` when the status is outside `NEW_STUDY`…`PROCESSED_STUDY`. In that case the beats and class files are displaced under `asideName`, so they survive. For any other non-processed study they are displaced without a kept name. A study whose record says acquired but whose files were processed therefore loses its beats and classes. Separately, whenever `takeRecordingFormat` returns notices, `correctRecordingFormat` rewrites the outvoted witnesses at the end of the open.

The root cause is that a record save touches three files one after another. Saving is being made into one unit with a journal, so the first thing `openStudy` must do, before it reads the record at all, is call `finishInterruptedRecordSave(studyId)`. That call either keeps the save or puts the study file and ECG header back. It can throw `FileError`. I let that propagate, because the journal stays for a later try. `deleteStudy` must remove that journal next to the edit journal, or a leftover journal could act on a later study with the same id.

A disagreement can still exist without a journal, from older damage. So I add `stateDisagrees`, which reads the study's own `.study` file and compares its status with the index record. Any failure to read it, thrown or returned, counts as no disagreement, because I would rather not invent doubt. A study-file status outside the known range is ignored too. Only a disagreement involving `PROCESSED_STUDY` matters. NEW against ACQUIRED does not change what happens to beats and classes. I cannot tell which side is newer, so I don't pick one. Instead I treat the doubt like the unknown-state case: open as acquired, move the beats and classes aside under kept names, forget them in `displaced` so they are not restored, and push a `StateInDoubt` notice carrying the study id. Nothing is lost, and the user can reprocess.

The format side is subtler. `takeRecordingFormat` can take a value from a single witness when the other two never wrote that field. Now its notices say so. If one witness was outvoted and the beats or classes do not fit the format that was taken, the majority is suspect. So `keepDamagedAside` gets a `formatOutvoted` flag and returns true in that situation, writing and keeping aside nothing. Then `openStudy` skips `checkRemovedPauses`, which probably adjusts the report data, and calls `tellFormatInDoubt` instead of `correctRecordingFormat`. Those notices go first, marked not corrected. One leftover remains: when the class file was missing, opening created an empty one. Under format doubt I remove it, so the open truly writes nothing.

Edge cases: a study both in state doubt and with format notices opens as acquired, so `processed` is false and format doubt cannot arise there. In that case `correctRecordingFormat` still runs as before. The removal of the fresh `.class` ignores errors; a stray empty file is harmless. The header needs declarations for the new members and the changed `keepDamagedAside` signature, and `StudyFileNotice` needs the `StateInDoubt` kind plus the `alone`, `corrected` and `formatInDoubt` fields.

Tests should pin down the following:
- With the index saying processed and the study file acquired (and the reverse), the study opens acquired, its beats and classes sit aside under kept names, and a `StateInDoubt` notice carries the id.
- NEW against ACQUIRED, or an unreadable study file, gives no such notice.
- A journal left mid-save is finished before the record is read.
- An outvoted format with misfitting beats writes no file, leaves no newly made class file, and reports the notices as uncorrected.
- Deleting a study removes its record journal.